Tests that check when command reports reach the simulated mouse keep their own copy of the report-recording backend, just to capture a clock time with each report. The shared editor test rig's recorder should capture these times itself, so such tests can reuse the rig and drop the duplicate.

Today ReportRecorder::SetFeature formats each feature report as a hex string, appends it to `sent`, and forwards the call to the inner backend. It takes no clock, so a test file that needs timing has its own Recorder class and its own Rig that wire up a Transport, CommandSet, AppCore and PageEditor by hand. To let that test move onto EditorRig, I give ReportRecorder an optional Clock pointer and a `sent_at_us` vector that stays parallel to `sent`. Making the pointer optional, with a default of null, keeps other uses of the recorder working, and they record no times. EditorRig passes its ScriptedClock.

The EditorRig constructor already clears `sent` after start-up. I must clear `sent_at_us` at the same point, or the two lists stop lining up with each other. A test should check that after the rig starts, the lengths of `sent` and `sent_at_us` match, and that each time equals the scripted clock's value when that report was set.